The SQL format() function rounds some values the wrong way. For example, 689/800*100 formatted with '0.00' should give 86.13, and 1.005 should give 1.01. Both come out one unit low. Users expect a half to round away from zero, as it does in spreadsheet and Access-style formulas, including for negative numbers.

format() probably rounds the raw binary double directly. Values like 1.005 are stored a hair below the decimal half and 86.125 sits exactly on it, so they round down, while spreadsheets report 1.01 and 86.13. The fix I want is to treat the number as it reads at 15 significant digits, which is what a double can faithfully carry. After that I apply half-away-from-zero rounding to the requested decimals. That removes binary representation noise without inventing precision. Just adding an epsilon before rounding would be fragile and scale-dependent, and plain printf-style rounding is exactly what gives the low results now.

The edge cases to pin down are these. Negative halves must round away from zero, so -0.125 gives -0.13. A carry must ripple into a new digit, so 99.995 gives 100.00. Values well below the half must still round down, so 0.004 gives 0.00. The existing expectations must keep passing: 2/3*100 gives 66.67, 72.5 gives 72.50, and NULL gives an empty result. I'll add these cases next to the existing format tests in the expression table, with a short comment stating the rule.